The memory soak tool only measures one thing: resident size over many cycles of opening the ink management window, then the refill log from its button, and closing both. When it shows growth per cycle, nobody can tell where it comes from. It might be our windows. It might be what any modal dialog costs under Qt. It might be the allocator keeping pages it has already freed. I want the same soak to give a baseline for a plain dialog over the same parent, the ink window on its own, and both windows together. Each should report growth per cycle in resident size and in heap actually in use, so a real leak stands out.

Today the program runs a single cycle function, `cycle`. It arms the driver so that the ink window opens the refill log and then closes. It calls `ShowForWidget`, flushes the DeferredDelete events, and clears `QPixmapCache` when asked. `main` runs the warm-up cycles and then the measured ones, prints VmRSS at a few steps, and ends with the KiB per cycle. The number mixes three things. There is Qt's own cost of showing a modal window. There are our two windows. And there is the allocator, because VmRSS only counts pages the process holds. glibc keeps freed pages for reuse, so resident size can drift up while nothing live is growing, or stay flat while something is. On its own, that slope cannot tell a leak from allocator noise.

I want two changes. The first is a second gauge: heap in use, taken from `mallinfo2().uordblks`. That moves with the bytes actually held and not with pages kept, so I need `<malloc.h>`. This ties the tool to glibc, and since it already reads VmRSS from /proc it is probably Linux-only anyway. The second is three runs side by side. A bare `QDialog` over the same parent, sized like the ink window, gives the floor for any modal window. The ink window closed by its close button separates it from the refill log. The existing two-window cycle stays as the third run.

The post-cycle work is the same in every case: flush DeferredDelete, and optionally clear the pixmap cache. I pull it into a `settle` helper that passes the show result through, so no cycle can forget it. The measuring loop becomes a `perCycle` function taking a name and a cycle function pointer. It does the warm-up, takes baselines of both gauges, prints at quarter steps, and returns heap KiB per cycle. A failed cycle now ends the program with `qFatal` naming the run and the cycle, not with an `fprintf` and return 1. That is acceptable in a standalone tool.

For the bare dialog, the driver's `whenShown` finds windows by object name, so I set the object name to "bare". With no button to click, I pass a callback that calls `reject()`. The dialog lives on the stack and `exec` returns normally, so there is nothing deferred of its own. Calling `settle` still keeps the run comparable. It answers true because `exec` has no show result worth checking. The ink-window-only cycle just arms `pushButton_close` on "InkManagement".

The order of the runs matters. Memory the allocator keeps from an earlier run can absorb a later run's allocations and make it look cheaper. So I run the cheapest first: bare, then ink, then both. Each run gets its own warm-up, because caches filled by a richer window are not filled by the bare one. The platform line stays, along with the pixmap-cache note and the VmRSS at start. At the end a single summary line puts the three heap slopes together, since those are the numbers to compare.

What the runs should pin down is this. After warm-up, heap-in-use per cycle for the ink window should be close to the bare dialog's, and both windows together close to that too. A clearly larger slope in the ink or both-windows run points at our code, and the gap between those two points at the refill log. Clearing the pixmap cache per cycle should still rule out Qt's cache filling toward its 10 MiB limit as the cause.